Scanning the point files builds a ScanItem for every field of every row, and each item is bigger than it needs to be. Today it carries a separate pointer for each kind of target (integer, float, character, string, record text field) plus a function pointer, though only one target is ever used. That wastes memory and copying on a hot path. Items should be compact, and scanning behaviour and the public constructors should stay as they are.

Right now ScanItem keeps integer_, float_, character_, text_ and shortText_ as distinct pointers, plus assignShortText_ for record fields of type ShortText<N>. The kind_ already says which one is live. Text assignment in scanFrom also branches on whether text_ is null to choose between std::string::assign and the short-text callback. I want one void* target_ that holds whichever variable the kind names. The Integer, Float and Character cases in scanFrom then cast it back according to kind_. For text I rename the callback to assignText_ and give the std::string overload of ScanItem::text its own lambda as well. With that, both text flavours go through a single indirect call, and the null test disappears. I prefer this to a std::variant or a union of typed pointers. The code already uses the void*-plus-function-pointer pattern for ShortText<N>, and a variant would bring its own index alongside kind_, duplicating it.

The risk is a cast that does not match kind_. So I check that every read of target_ sits behind the kind test. The Character case, for example, already refuses when kind() is not Character. Ignored items leave target_ null and must never be dereferenced, and the rest of scanFrom probably still needs a look to confirm that. Tests should fill an int, a float, a char, a std::string and a ShortText field from one pattern. They should also cover the truncation limit for both text kinds under each TooLong rule.